Two test files each carry their own private copy of a helper that builds a temporary folder of offline-translator mode files, where each name maps to the pipeline that mode runs. The copies are nearly identical, and only one explains what the sample pipelines do. Keeping two copies invites drift, and any new test that needs fake modes would have to paste a third. The helper should live once, in the shared test environment, with its documentation, and both test files should use it. Test behaviour must stay exactly as it is.

Today the router test file and the Apertium translator test file each define a `modesFolder` function in an anonymous namespace. Each calls `testenv::makeTempDir()`, writes one `<name>.mode` file per pair holding the pipeline plus a newline, calls `qFatal` if a file cannot be opened, and returns the folder. In the router tests it feeds the `ApertiumModes=` line of the config strings through `kEchoPairs`. In the translator tests it builds folders for pair discovery, missing-pair messages and timeout behaviour. The only real difference between the copies is the comment. The router copy says what "sed -u", "true" and "tail -f /dev/null" do as pipelines.

The shared test environment already owns temporary folders through `makeTempDir`, which keeps each `QTemporaryDir` alive until the process ends. That makes it the natural home for the helper. Writing a lighter per-file variant or a template shared only between the two files would keep the split. I'll add `apertiumModesFolder` to the `testenv` namespace, declared in the header next to `makeTempDir`, and move the explanatory comment there. The name says these are Apertium mode files, because a bare `modesFolder` would be vague in a shared header.

The header then needs `QList` and `QPair`, and the source needs `QFile`. In the source I'll build the path with `QLatin1Char('/')` and `QStringLiteral(".mode")`. That gives the same path as before, so nothing changes in what ends up on disk. The `qFatal` on a failed open stays, since a test cannot go on without its modes. Each call still gets a fresh folder, so tests that build several folders cannot see each other's modes.

Every call site in both files just switches to the qualified name. That includes the config strings in `OnlineTranslatorSite`, the dead-endpoint case, the language-change and translation cases, and the translator's `pairsAndPivots`, missing-pair and timeout tests. I should grep for any other test that defines its own copy. No new test is needed; the existing suites passing unchanged is the check that the move kept the file names, contents and folder lifetimes the same.